The JSON table reader loops over JSON arrays with a loop variable declared as a QJsonValue reference, and the compiler warns that each iteration binds to a temporary of a different type. The build should be free of these warnings, with parsing unchanged.

In readTableMeta and the column-filling loop, I iterate a QJsonArray with a loop variable declared as const QJsonValue&. The array's iterator does not hand back a QJsonValue itself. Depending on the Qt version it yields a reference proxy, so every iteration builds a temporary QJsonValue and binds the reference to it. That is the construct clang's range-loop warning flags. The cost is a copy per element, and the const reference hides that copy. I could spell out the loop variable by value as QJsonValue, which is honest about the copy. Declaring it as const auto& is simpler: it matches whatever the iterator returns across Qt versions, so I don't have to name a proxy type that changes between releases.

The loop bodies should need no changes. entry.toArray() exists on the proxy types, and scalarFromJson probably takes a QJsonValue, so it converts implicitly at the call. I still need to confirm that scalarFromJson's signature accepts the proxy. Other places in the project that iterate JSON arrays the same way probably deserve the same change, and they still need a look. No behaviour changes, so the existing table-parsing tests should pass as they are. A build with the range-loop warning turned into an error would keep this from coming back.